Editor tests need to double-click a plug-in's editor and turn the mouse wheel over it, with or without ctrl. Today the host desktop only covers single presses, drags, capture loss, clipboard, key chords and context menus, and the mouse helpers tests need are split across separate headers. Gather them in one desktop interface that works on Windows and does nothing natively.

The desktop header currently describes what happens besides presses: held-down drags, another window taking the mouse, clipboard, key chords through the input queue, and context-menu choices. Editors that open on a double click or zoom on ctrl-wheel can't be exercised, and test files pull mouse helpers from a separate HostMouseInput.h, probably the previous home for some of this. I am folding those entry points into HostDesktop.h, so the files that included the mouse header switch to the desktop one, and a file that included both drops the extra include. The other headers' implementations still need a look to make sure nothing is left dangling.

I want two forms of double click because they test different things. DoubleClickWindow sends the sequence Windows gives a window whose class asks for double clicks: press, release, double click, release. This is deterministic. InputDoubleClick goes through the real input queue: it raises the top-level window, puts the cursor on the point and injects two press/release pairs. Whether the second press becomes a double click then depends on the class. It answers false when another window covers the point or the system refuses the input, so a test can tell a refusal from an editor bug. WheelWindow sends one message per notch, positive away from the user, with ctrl optional and defaulting off. Tests should pin the ordering, per-notch delivery and the ctrl flag.